The decimal reader's tests only check hand-picked inputs, each small enough to fit in one buffered block. Nothing confirms that on long input the reader reads exactly what the C library's `%d` scan reads. That covers numbers that straddle a block boundary, every kind of blank, leading signs and numbers of different lengths. It also covers what happens after a stray sign or a letter. The reader is being reworked for speed, so it needs a broad check that it still agrees with the C library.

`TDecimalReader` reads the file in blocks of `BlockSize` (64 KiB) into its own buffer, with stdio buffering turned off. The existing parameterised cases are short strings, such as thirty-one digits wrapping to `LowBitsOfTenToThe(30)` or an embedded NUL stopping a read. None of them run past one block, so a token cut in half at the block edge is never tested. I am also widening the buffer by `sizeof(std::uint64_t)`, probably so the parser can look a word ahead. That makes the end-of-block path riskier.

I want an agreement test rather than more hand-written expectations. It generates about 300,000 characters from a fixed `std::mt19937` seed, so any failure repeats exactly. Tokens are 1 to 18 digits long, some with a sign, separated by runs of " \t\n\v\f\r". I cap the length at 18 digits so that `fscanf`'s own conversion, which saturates beyond 64 bits, still gives the low 32 bits that our reader keeps. The file then ends with "12 - 7 +x 5". I open the same file twice and step `Read` and `fscanf("%d")` in lockstep. At each step I check that both succeed or both fail, and that the values match.

Both targets start at 1, so a failed read must leave the register untouched, just as scanf does. The tail pins the failure rules. A lone "-" before a blank fails once and then "7" reads. "+x" fails and keeps failing, because the letter is never consumed. The loop stops at the third failure. I also expect more than 20,000 reads, so the test cannot pass by stopping early.